When standard output is a pipe whose reader quits early, as `corvalite detect | head -1` does, the program's behaviour depends on when the reader leaves, and no test pins it. Ordinary commands such as detect, check --all, models, fit and a failing verify-release should end with the same exit code and standard error as when the reader stays. A benchmark run whose reader leaves mid-download should stop at once, the way a program in a shell pipeline dies on SIGPIPE. It should submit nothing and leave nothing half-written in the model cache, so that the next run downloads cleanly and completes.

This test file covers standard output that is closed, full, or read by nobody. Its header promises that a reader who goes away is not counted as the command's failure, and that the program "ends as quietly as the signal would end it". `RunOutput` is an empty subclass of `WorkflowRun`. Nothing here runs a command under the conditions a shell pipeline creates: SIGPIPE at its default, and a reader that reads a little and then closes the pipe. The harness cannot do either yet.

Two behaviours need pinning, and they differ. A plain command should finish on its own terms: same exit code, same standard error, whether or not its reader stayed. A benchmark run is long and does network and disk work, so it should end at once, with the status a SIGPIPE death gives (128 + SIGPIPE), and say nothing on standard error. I am rewriting the header comment to state that split.

The harness needs two things in `ProcessSpec`. One is `sigpipe_default`, which resets SIGPIPE through `posix_spawnattr_setsigdefault`. The other is `reader_leaves_when`, a predicate the collecting thread asks after each piece of output; once it is true, that thread closes the read end of the pipe. I could pipe through a real `head` in a shell, but that puts the timing out of reach. With a predicate, the test decides exactly when to leave and can wait inside the predicate until the hub has seen a request.

For the commands, the `ReaderLeavesEarly` suite first runs each command with the reader staying, in a fresh `TempDir` as its working folder. Because of that folder, verify-release cannot find its files and fails on standard error. The suite asserts the whole output has a line end after some text, so that leaving "after the first line" really happens. It then leaves after the first line and after the first byte, and compares `exit_code` and `err` with the whole run. Whether the reader leaves between two writes is a race, so each case repeats five times.

For the run, I start the hub with `--chunk-size 65536` and `--slow-ms 600000`, so the first piece arrives and the rest is held far beyond the test's waits. The reader leaves once it sees "[INFO] Downloading model: ". Before that, it waits up to 30 seconds for the hub to record a request, then 200 ms so the first piece can land. `ends_within` polls `waitid` with `WNOWAIT`, so it observes the exit without reaping the process that `run_process` still has to collect. It allows 60 seconds only as a guard against a hang, and sends SIGKILL if that is exceeded. The test expects:
- the exit code is 128 + SIGPIPE;
- standard error is empty;
- nothing was posted to either submit endpoint;
- the cache folder is empty.

A second run against a normal hub must then reach "Step 4/4", exit with 2, download once (probably counted by the new service), and leave a cached file byte-equal to the served one.

Related things probably need to move together. The program ignores SIGPIPE for itself, so any opener it starts, such as xdg-open for a report, must get SIGPIPE back at its default. A separate test reads the opener's `SigIgn` mask to check that. The cache rules around model files that are refused or stopped on are also being tightened elsewhere, and the empty-cache check here depends on the partial download being cleaned up on this exit path too. That part still needs a look in the download code.